Whether a capture can be cut short is a property of one call, not of the recording settings. Yet today the stop check lives inside `CaptureRequest`, next to frame size, count and mode. Callers should pass the stop check per call, and it should stay optional, so that existing callers keep working unchanged.

Right now `captureToStream` reads `request.stopRequested` before each frame. When that callback exists and returns true, it emits an `EndMessage` and breaks, keeping the frames already written. The callback is a `std::function` member of `CaptureRequest`. So a request struct that otherwise holds plain numbers also carries a live hook. `runCapture` sets that hook to `&StopOnSignal::requested` inside the scope where the `StopOnSignal` guard exists, which ties what should be plain data to a lifetime. I'm moving the hook out to a third parameter, `const std::function<bool()>&`, defaulted to empty. Callers that only fill in the request then compile as before, and no stop is ever asked for.

The loop keeps the same empty-function guard, so a default-constructed function never gets called. The header comment about the stop behaviour moves from the struct onto the function declaration. `runCapture` now passes the signal hook directly. Any other place that sets `request.stopRequested` probably needs the same update. Tests should pin down three things. First, with no callback the requested frame count is written. Second, a callback that returns true after N checks ends the file with an end message and the N frames before it. Third, the returned count matches.